The warning about answering the customer search inside the click is pinned by a lone test that sits beside the parameterised search suite and repeats its setup by hand. It checks only the number and the first name line, and its setup differs from the queued cases, so the two outcomes are never compared on the same path. I want the direct answer run as one more case of the same suite, with the same steps and the same three-field check. Then the difference the guide warns about stays visible, and both behaviours are tested under identical conditions.

Today the parameterised test TheNumberTypedAfterTheSearchIsSavedWithItsOwnAddress runs four hosts. In each one it connects btnKundeClick or btnAdresseClick to a lambda that calls fktDragNummer or fktDragNummerAdresse, and always with Qt::QueuedConnection. It then types "10002", switches back to the case's address and expects the number, Bez1 and Ort to be "10002", "Zürcher Bau AG" and "Zürich". Separately, SearchPatternDirect.AnswerInsideTheClickSwallowsTheNextNumber connects btnKundeClick with a default connection, clicks btnKunde itself, types "10002", calls setAktAdresse(1) and checks only GetNummer and GetBez1.

The problem is duplication and drift, not a failure. The direct test builds its own little scenario instead of going through the suite's path. It does not set the starting address before the click, and it does not check Ort. If the suite's steps change, the direct test can quietly stop measuring the same thing. Folding it in makes the contrast explicit: the same host, the same keystrokes, and only the connection type differs.

So I give SearchCase a third flag, queued, alongside addressSearch and byKey, and set it true for the four existing rows. I add a fifth row, DirectAnswerSwallowsTheNextNumber, on address 1 through the customer button, with queued false. Inside the test I pick Qt::QueuedConnection or Qt::DirectConnection from the flag and pass it to both connect calls. I choose DirectConnection explicitly rather than leaving the default. The sender and receiver are the same object on one thread, so the default would probably behave the same, but saying it outright documents what the case is about.

The expectation becomes conditional. Queued cases keep the Zürcher Bau AG and Zürich triple. The direct case expects "10002" with "Müller Haustechnik GmbH", as the old test did, and now also "Stuttgart" for Ort, which I take to be the place that goes with that name line. The number typed after a direct answer is not loaded, so the earlier record's fields stay. The row name becomes the test name through the existing name generator, so the new name has to read well as an identifier. The explanatory comment about the direct connection answering before the control marks the search as started moves above the table, and the struct's comment gains a clause about the connection type.

The test should keep pinning that the queued pattern stores the new number with its own address in all four hosts. Beside them it should pin that the direct answer leaves the next number unloaded, with all three fields compared. I only need to add the direct combination for the customer button. The key and address variants are not required to show the warning, and I leave them out to keep the table small. The other test files are being consolidated in the same spirit. This file only needs the standalone test gone once its row exists.